The platform layer currently converts system errors into Mac-style OSErr result codes. That mapping belongs with the movie-facing code that needs OSErr, not in the platform layer. Move it so movie placement, runtime file creation and the tests get it from the movie side, with the same mapping as before.

Today MoviePlacement::Place calls platform::ResultCodeOf twice. Once it converts the result of AppendAndSync on hiddenPath_ when writing the tool mark atom. Once, on failure, it converts placed.systemError when that is nonzero, falling back to ioErr otherwise. The runtime file-creation code pulls the same function in through "platform/file_errors.h" and a using-declaration. So the platform layer knows about OSErr, which is the wrong way round: the platform layer should only report raw system errors, and the OSErr translation should be done by its callers.

I'll have a movie-side "movie/result_codes.h" provide ResultCodeOf reachable unqualified from these callers. Then I include it here and drop the platform:: qualifier at both call sites. Runtime swaps its include and drops the using-declaration. The ResultCodes test switches include and call form. That test should still pin every mapping, including the catch-all EIO to ioErr. Other users of the old header probably exist and still need a look.